Measuring the length of a JPEG embedded in a larger stream should read only as far as the end-of-image marker, in modest chunks, and leave the stream where it started. Today I can't be sure it does: if it reads the rest of the stream or pulls in one large block, a small picture followed by megabytes of other data costs far more memory and time than it should. Hostile or container files make this matter.

The existing tests for MeasureJpegLength check the value it returns, for example that it stops at the end of image. They don't check how it gets there: how large each Read request is, how many bytes it pulls in total, or whether the position comes back. Elsewhere, ReadJpegICCProfile is moving away from a SetPosition plus one-byte Read per step toward a buffered reader from read_stream.h. MeasureJpegLength probably wants the same treatment, and its current way of reading needs a look. Either way I want a test that holds any implementation to reading incrementally.

I'll subclass TMemoryStream and override Read to record the largest count requested and the total bytes actually returned. The JPEG comes from MakeJpeg. I put it at position 5 so a non-zero start is covered, and I insert two 0xFF fill bytes just before the closing FF D9 so the scanner has to skip padding. After it comes 4 MB of 0x55. The test resets the counters after SetPosition(5) and then checks four things. The result must equal the JPEG's size, end of image included. Position must be back at 5. No single read may ask for more than 8192 bytes. The total read must stay under 64 KiB, so the trailing data is never consumed. The test needs `<algorithm>` for std::max.